In the station's add-block-ack dialog, the window size goes out to the library with only its low 8 bits kept. So 300 is sent as 44, and a size like 256 becomes 0, which the request format reads as a deletion. A block-ack window holds 1 to 64 frames. Any other value should be refused with the originator's or recipient's window-size message. The dialog should stay open with the text as typed, and nothing should be sent. The AP-side add path should never send such a request either.

Right now CAddBlockAckDlg::OnConfirm runs UpdateData, which already refuses non-numeric text. It then picks the peer and TID and passes m_nWindowSize straight into BlockAckAddRequest, which stores `window_size & 0xFF`. The other add dialog, whose OnOK uses m_bOriginator, checks only for a zero low byte. That catches 256 but still lets 300 through as 44. The real cause is a one-byte field that quietly truncates. The range 1 to 64 should be the single rule both dialogs share. I'll put it in one constexpr predicate next to the request builder. I'll also make BlockAckAddRequest return an optional that is empty for an out-of-range size, so no caller can build a truncated request even if it skips the dialog check. CBlockAck::add and OnConfirm then send only when the optional holds a value.

In OnConfirm the range check comes right after UpdateData and before the peer lookup. The message is chosen by m_nDirection == 1 (originator) versus the recipient message. It returns without back_to_link_status, so the dialog and the edit text stay as they are. The existing tests that expect 300 to go out as 44 now have to use valid sizes: 64 in the dialog test, 1 in the request test. New tests need to cover 0, -1, 65, 256 and 300 producing no request. They also need to type 300 and 0 key by key in each direction, and 65 for the recipient, then check that the right message appears, the text is unchanged and nothing is sent, while 64 still goes out.